Several tests end by checking a second, unrelated behaviour that their names do not mention, such as the wording of the refusal message for an end two days later. Each test should check only what its name says, so that a failure points to a single behaviour.

EntryFromReserve first walks a table of ends, given as days after a start of 2000-12-31 23:00. For each one it checks how the end maps to the entry, and that confirming it unchanged gives back the same m_timeEnd. After the table it builds a separate reserve ending at 2001/01/02 01:30 and compares EndNotShownMessage against the exact Japanese text. That last check is about message wording, not the hour-plus-24 mapping. Its name also says "later ends", while the table probably covers any end not on the next day. I am dropping the trailing check and renaming the test to "other days" so the name matches what the loop asserts.

The same tidy-up applies in two other places. The date-dialog test also reopens the dialog and checks a "-1" rejection. The overlap test also checks that a booking cannot be moved, and I rename it to drop "ButNotMoved". Removing these assertions means the message text, the dialog reopening on the rolled-over day, and the refusal to move an overlapping booking are no longer pinned by these tests. I still need to check whether dedicated tests cover each of them, and add focused ones where they do not.